The main window cannot yet use the per-task file filters, failure records or retry that the engine and dialogs now support. Three things should work from the window. New tasks should start from default filters chosen once in the settings and saved in the profile, where the command-line tool reads them too. The selected task's failed downloads should show in the information pane. The user should be able to retry the failed files of a finished task. The user should also be able to export a task's file and failure records to a CSV or JSON file they name. Without this, a user can only fix failed downloads or see what was skipped by rerunning the whole task.

Today the frame's add-task path reads the keywords from the dialog and creates tasks, but nothing carries filters into them. The settings dialog only handles the search mode and proxy, so there is nowhere to choose default filters. There are no commands for retrying failures or exporting records, and nothing feeds the failure page of the information pane. The engine side is probably in place: `ReadDefaultRules`, `CanRetrySelected`/`RetrySelected` on the control, `ExportTaskRecords`, and `PictureFormatsText`. The add-task dialog now has `SetRules`/`Rules`. What is missing is the window tying them together.

For defaults I read them with `ReadDefaultRules(ProfilePath(m_home))` both when the add-task dialog opens and when the settings dialog opens. That way the profile file is the single source the CLI also uses. Writing needs a mirror of that reader, which I'll put in a small anonymous-namespace `WriteDefaultRules` over the `QSettings` profile. It uses the same group and key constants. Formats are written as an empty string when the mask is zero, since zero means "any format" and should read back as such. The byte limits go through `qlonglong` so large values survive QVariant. Each task built in `AddTask` gets `dialog.Rules()` assigned before it is handed to the control.

Retry is a thin wrapper: `RetryFailed` calls `RetrySelected` inside `KeepingSelection`, like rerun does, and `UpdateCommands` enables it from `CanRetrySelected`. Export is enabled whenever a task is selected. The real check happens when it runs. If the task folder has no `kDatabaseFileName` yet, I warn that records only exist after a run. I don't grey the command out because that would mean a filesystem probe on every command update.

Export needs care. The save dialog goes through an injectable `SavePicker`, defaulting to `QFileDialog::getSaveFileName`, so offscreen tests can answer it, the same way `UrlOpener` works. The suggested path is the keyword plus ".csv" in the parent of the task folder, so the export doesn't end up among the task's own saved files. The format comes from the name's extension when it is csv or json (case-insensitive). Otherwise the chosen filter decides, and the matching extension is appended. I export into an `ostringstream` first and only then open the target with truncation. A database that fails to read then leaves an existing file the user chose to replace untouched. The write opens the path through `QFile::encodeName` for non-ASCII names, and it checks `fail()` after close so a full disk or missing permission is reported.

The failure page is refreshed by `ShowFailuresOfSelected`, which passes the selected task's folder to `m_panes.showFailures` if that hook is set. I call it when a task is selected. I also call it when a task finishes and it is the selected one, compared by the address of its record, because only then are all failures written. It runs after the control's `OnTaskFinished`, outside the command scope.

Tests should pin several things. Defaults set in the settings land in sys/quarry.ini in the CLI's format and prefill the add-task dialog. A picture task against a service that serves 503, 404 and duplicate addresses lists its failures by reason. Retry fetches the file once it heals. Export writes both JSON and CSV, including extension inference. The info pane now has a failure tab, so the tab counts and the first-thread page index in existing tests shift.